`File::create_output` and `File::create_scratch` open a file and empty it. They sit in the production file API, but only tests and the fuzzer call them. Emptying a file without checking whether a conversion is still reading it is a hazard for real callers. These helpers should leave the production interface and live with the test support code.

Today `File` has two static helpers, `create_output` and `create_scratch`. Each calls `open_output` or `open_staging`, then calls `truncate` through a local `emptied` function. The header comment says they are only for files known not to be in use for reading. The converter itself opens its staging file differently, probably with `open_staging` and its own handling. The callers are tests such as the staging-copy tests in this file, the sample-plane tests, the parameter-file `/dev/full` test, and the fuzzer. I'm moving the two helpers and `emptied` unchanged into the `parvane::testing` namespace and declaring them in the testing header, which now includes `convert/file_io.h`.

In this file, `Staged` and `EmptiesAStaleLongerStagingFile` switch to `testing::create_scratch`. The fuzzer should not depend on the test library, so it calls `open_staging` and checks `truncate` inline. The helpers keep their behaviour, so the existing assertions stay valid. A stale, longer `tmp.par` must still end up 402 bytes long.